When the player is paused (for example because its window is covered or the screen is locked), the SDL mixer output keeps the audio device open, so SDL's mixing thread keeps running in the background and uses CPU for nothing. A paused output should let go of the device completely, so that no mixing thread is left while paused. On resume, looped voices should start again from the beginning. Voices played once should end and report that they finished. Decoded clips should stay usable. Closing the output while paused must leave the device free for the next output to open.

Today the output opens the device once in Open, using Mix_OpenAudioDevice with a fixed format: AUDIO_S16SYS, kOutputChannels, and the configured chunk size. It then allocates the voice channels. The device stays open until the destructor halts every channel and calls Mix_CloseAudio. SDL runs a mixing thread for that whole time, even when nothing should be heard. Pausing the device alone would probably leave the thread waiting, and SDL would still hold the device. The aim is for the thread to be gone, so I will close the device and open it again.

Reopening has to ask for exactly the same format, because decoded clips are already in that format. To make sure Open and the resume path can't drift apart, I'll move the open, allocate-channels and volume steps into one helper, OpenDevice. That means State must keep chunkFrames as well as frequency. Starting a voice also turns into one helper: unregister the channel's effects, register ApplyVoiceGain with the slot, then play the chunk with -1 loops when looped or 0 otherwise. Play and the resume path can then share it. A slot has to remember whether it was looped, so VoiceSlot gains a looped flag, touched only by the GUI thread like clip.

The meaning follows the interface comment. While paused, looped voices stay in their slots and restart from their start on resume. Voices played once end, and each posts its VoiceFinished event. Voices requested while paused wait for the resume. Music is the caller's to stop and restart, so PlayMusic returns no music while paused. Unlike the other calls, SetDevicePaused blocks until the mixing thread has ended, and outputs without a device get an empty default. One edge case is the destructor. When paused, the device is already closed, so it must not call Mix_HaltChannel(-1) or Mix_CloseAudio again. It still halts music, frees the chunks and shuts SDL down. Another is repeated calls with the same value, which should do nothing. I should check that each one-shot voice emits exactly one finished event and that the channel-finished callback doesn't add a second when the device closes.

The header exposes SetDevicePaused as an override and a DevicePaused query that tests can use. I still need to look at how the app side decides when to pause, through the covered/locked rules and the settings dialog. That wiring lives in other files.

The tests have to pin down the thread behaviour directly. I'll count the process's threads from /proc/self/task and pick out those whose comm starts with "SDLAudio". The first test plays a loop and a one-shot voice, then waits for exactly one audio thread. After pausing there should be no audio thread, and the total should be one fewer. The loop should still report playing, the one-shot voice should not, and exactly one VoiceFinished event for it should be queued. PlayMusic should return 0. After resuming, the total should be back, an audio thread should reappear, and the loop should still be playing. The rendered capture should have energy on both channels. The disk driver restarts its file when the device reopens, so anything captured is post-resume.

A separate test pauses, finishes the output, and opens a fresh one. That proves the destructor's paused path leaves the device free, and that the new output does not start out paused.